When all file objects are unloaded, the actors made at run time (imports and copies) are deleted without their parents being told. A parent's class and its ancestors get no child-removed callback, unlike every other deletion. This can leave class code holding stale children.

Today DestroyRunTimeActors is a free function in an anonymous namespace. It walks g_ActorTable from ACTOR_ID_FIRST_FREE upward. For each live actor it erases the actor from its parent's m_Children and then deletes it. Nothing is sent to the parent, so a class that tracks its children never learns they are gone. Ordinary deletion probably sends this notice through NotifyRemoved, which is a CQVActorSystem member. So I move DestroyRunTimeActors out of the anonymous namespace and make it a member, which lets it call NotifyRemoved for each actor that has an m_Parent before unlinking it.

The handler runs arbitrary class code, and it may delete the actor itself. After the notice I check g_ActorTable[id] against the saved pointer and skip the actor if the slot no longer holds it, so it is not freed twice. The header declaration needs to be added too. The test for UnloadAllFileobjectsDestroysRunTimeActors should check that the kept parent sees MSG_CALLBACK_CHILD_REMOVED and that ACTOR_ID_SCENERY sees MSG_CALLBACK_RELCHILD_REMOVED.